The client test support header has grown awkward. Tests check update results one item field at a time, and after a failed update they check the destination folder in separate lines, or forget to. There is an unused key helper, a trust helper whose assertion cannot really stop a test, and a copied destination path string kept only so it stays alive. The server-skip macro is also wordy. The helpers should let a test state the versions an update left and the files a failure left behind in one check each, so the tests are shorter and cover more.

Today `expectFailure` checks four things: the call's result, and the context's last error code, detail and part of its text. It says nothing about the destination folder. So tests that care whether a failed update left files behind add a separate `EXPECT_TRUE(destFiles().empty())`, and others skip that check. I want `expectFailure` to take the expected leftover names as a last argument that defaults to empty and compare it with `destFiles()`. With that, every failure check also confirms by default that nothing was left behind. A success path can use the same call with `QXU_OK`, detail 0, an empty text part and the expected file list. `destFiles()` comes from `listFolder`, so I will note on `listFolder` that its result is sorted, which is what makes a plain equality compare work.

Result versions have the same problem. Tests read `m_items[i].stResult.uiMajor` one item at a time, or join `text(...)` by hand. A `results()` member that joins `text(item.stResult)` for every item in `m_items` with single spaces gives strings like "576300.0.0 8.700.1004". A test can then compare all the versions in one readable line, and a failure shows the whole picture. The full version triple is checked, not only the major number.

`trust()` wraps `QxuAddTrusted` in `ASSERT_EQ`, but it is called from `fileFeed()` and `nginxFeed()`, which return a feed. An ASSERT inside the void helper only leaves the helper, so the caller goes on anyway. Writing `EXPECT_EQ(QXU_OK, QxuAddTrusted(...))` directly in those two functions says what really happens, and `trust` can go. `newPublicKey` is probably no longer used by any test, so I will drop its declaration and definition, and I still need to confirm no caller is left. `REQUIRE_SERVERS` can become an `ASSERT_EQ("", serverVariable("CI"))` carrying the missing-variables message, followed by `GTEST_SKIP`. When CI is set, the assert fails and returns, so the skip runs only outside CI. I will also add short comments: `missingVariables` returns the unset names or "", and `ClientContext::get` returns "<refused>" when refused.

`m_destPath` exists only to keep the string behind `m_destInfo`'s pointer alive. I want to build `DestInfo` straight from `m_dest.path().c_str()`, and the thread test would do the same with `folders[i].path()`. That is only correct if `TempDir::path()` returns a reference to a string the TempDir owns. If it returns by value, the pointer would dangle, and the stored copy would have to stay. I need to check this before removing the member.

The tests that use these helpers change with them. The thread test should collect its outcomes in a vector and compare them with four `QXU_OK`s at once. It should use the new `expectFailure` form with `{kPatternName}` and check the updated version through `results()`. Calls that now rely on the default empty leftover list must really leave the destination empty, or they need the actual names passed in. A run of the suite should show every `expectFailure` call agreeing with the folder contents.